Two of the compressor tests only read member values back, the settings defaults and the state of a newly constructed stage, and compare them to the same literals the header declares. They pass whatever the stage does with those values, and they break on any harmless change to an initializer. I want tests that pin what the defaults mean in use: the default settings compress a steady tone as documented. A prepared stage must also produce exactly the output of a newly built one, whatever it processed, at whatever rate and block size, before being prepared again.

The test named SettingsDefaults builds a CompressorSettings and checks each field against a literal: threshold -18, ratio 4, attack 10, release 150, drive 6, makeup 0, enabled, tube 0. ConstructedState checks sampleRate, currentTable, previousTable, currentTubeIndex, crossfade, the work buffer size, releaseMemoryCoeff and dcCoeff on an unprepared TubeCompressor. Each test copies the initializers. A wrong default would be copied into the test, and a default the stage ignores or overwrites in prepare would still pass. That is why I am replacing both tests with ones that look at what the stage does.

For the defaults, I prepare a stage with CompressorSettings {} at testRate and testBlock. The stage should pick the first tube table, so currentTable must equal &getTubeTables()[0]. I feed it a Nyquist tone at -14 dB, which is 4 dB over the default threshold. At 4:1 the reduction settles at 3 dB, which the comment treats as the top of the knee. I work out the expected figures from the documented behaviour and don't read them off the implementation. The release formula in the test uses 48000, so testRate is probably 48 kHz. In that case 480 samples is exactly one 10 ms attack time, and gainDb should sit at -3·(1 − 1/e). Another 23520 samples, half a second in total, should settle it at -3 dB. blockMinGainDb should also read -3, which shows that the meter reports the cut because the stage is enabled.

Release needs its own check. A single silent sample drops the side chain far below the knee, so gainDb should take exactly one release step. That step is the previous value times exp(−1 / ((3·releaseMemory + 1)·150 ms·fs)). The 150 ms default is checked there, along with the way releaseMemory stretches the time constant. I use EXPECT_FLOAT_EQ because this is one deterministic step. The earlier checks use a tolerance of 1e-3.

The constructed-state test asked whether construction leaves the stage clean, but the real requirement is that prepare does. So I build a fresh stage and a used one. The used stage is prepared at 44100 with a 512 block and tube 7, drive 18 dB and makeup 6 dB. It is driven hard with loud noise, then switched to tube 1 and disabled mid-run, so it is left partway through a crossfade. ASSERT_LT on crossfade makes the test fail loudly if that setup stops reaching the state I want. After that it is prepared with the same settings as the fresh stage: threshold -30, tube 3. Both process identical noise, and I require bit-equal samples on both channels. Any state prepare forgets to reset would show up as a difference: the envelope, release memory, DC filter, previous table, crossfade, or buffers sized for the old block.

One edge case is that equality is exact, so the two stages must take the same path with no reliance on uninitialized memory. That is the point of the test. The noise seeds differ per channel and per phase, so a reset that only covers one channel or one phase still fails.

The same approach applies in related tests. The tube-table test for unbuilt member defaults has the same copy-the-initializer problem and can go. Its coverage is covered by the bit-identical build comparison, provided that comparison checks every field and the shipped build starts from unbuilt tables. I should note that assumption in a comment there. PreparedCoefficients and the tests below it stay as they are for now.